The upload tests for the race detail form still save their "upload-ok" and "upload-error-<fault>" screenshots through the old standalone screenshot helper. They should go through the same screen-driver route the rest of the suite uses, so images are named and placed under the suite consistently and the old helper include can go from this test file.

Right now upload_closesAndRepeats and upload_failureChangesNothing call Screenshot::save with a path they build by hand, joining kSuite, a slash and the shot name. That is the only reason this file still includes screenshot.h. The file already includes screendriver.h, and world exposes screen(). So I can build a ScreenDriver from world.screen() and QLatin1String(kSuite) and call shot() with just the bare name, "upload-ok" or "upload-error-%1" filled with fault. That lets the driver own the suite prefix and the capture details, so the hand-built path goes away. I prefer this to keeping the old helper with a tidier path: two capture mechanisms in one test file would keep drifting apart.

I still need to check in ScreenDriver that shot() writes to the same suite-relative location the old helper did, and that it captures the screen that holds the FormMessage box, not some other widget. Otherwise the images move or show the wrong content. Once screenshot.h is no longer included, anything else in this file that uses Screenshot will fail to compile, which exposes any leftover callers. The test assertions stay the same: title, box text, call counts and valid values. The only change is how the image is written.